The benchmark suite times loading a description, opening contexts, judging options and applying a DEVMODE, but it says outright that writing and reading back a settings file is not measured, because settings files were still being built. They exist now, so the suite should also time saving a context's settings to a file and loading them back, for both benchmark inputs, so regressions in that path get noticed.

The header comment currently ends by saying the settings-file round trip is not measured yet, and every benchmark follows one pattern: fetch the input through GetInput, open a context through OpenContext, skip with an error if that fails, then loop. BM_ApplyDevmode is registered with Arg(0) and Arg(1) and microsecond units. The new case should follow the same shape so its numbers line up with the others. I time one save and one read per iteration, not separate benchmarks, because the comment frames it as a round trip and a read needs a file that was already written.

The save and read calls come from the settings-files header. I pass the input's printer, a fixed path, kTransferWrite or kTransferRead, and the open context. Both return 1 on success. If either returns anything else I call SkipWithError and stop, so a broken path can't report a fast time. The path is a fixed u"C:\\BenchSettings.kst" literal in the standin world. I'm assuming the standin filesystem takes a drive-rooted path and lets it be overwritten on every iteration. I should check that before trusting the numbers. Reading into the same context that was just saved is on purpose, since it should leave the context unchanged and keep iterations the same. The header comment needs rewording to describe this final measurement.